Today, how window lists get made is a process-wide setting on the list container class. Once the shell installs its own list class, every container everywhere uses it, and tests must remember to clear it afterwards. The choice should belong to each list manager and the containers it creates. Then separate instances don't leak into each other, and tests need no global cleanup.

Right now CListContainer::SetListFactory is static and writes a function-local static in an anonymous namespace. AddSheet calls that factory when it is set and falls back to a plain CWndListCtrl when it is not. InstallWindowLists sets it once for the whole process. The test fixture has to reset it to nullptr on teardown or later tests inherit CBaseWndList. The cause is that the factory is global state, not something owned by whoever builds the pane.

I'll make the factory a per-container member, m_makeList, with an inline setter. CListMan holds its own factory and hands it to each container in Create. InstallWindowLists then takes the CListMan to configure. It has to be called before Create, because containers copy the factory when they are built, and the header comment should say so. The null fallback in AddSheet stays the same. A test should check two things. Containers from a manager given the shell factory produce CBaseWndList. A fresh manager with no factory produces plain lists, with no global reset needed.